History recording has three problems. A record always takes the panel that is active when the run finishes, so switching sub-tabs during an encryption records the wrong algorithm and settings. A history file locked by another program is not handled gracefully. Loosened permissions on the history files go unmentioned. Records should keep the panel the run started on, a locked history should be shown read-only with a clear note, and any tightening of file permissions should be reported.

Today WriteHistoryRecord always takes its panel state from m_context.currentAlgorithm(). That is the panel visible when the record is written, not the one the encryption ran on. If the user clicks another sub-tab mid-run, the record gets the wrong algorithm, key and text. I'll add an optional Algorithm parameter that defaults to std::nullopt and falls back to the current panel, so existing callers keep working and the run can pass the panel it started with. The store's open report probably now carries inUse and narrowedFiles. I'll declare inUseNotice and narrowedNotice as static so tests can compare the exact text.

In OpenHistoryStore I'll build one status line. In-use or unavailable keys come first, then the narrowed files, and the file-key notice only when nothing else applies. When the store is read-only, WriteHistoryRecord throws, because callers need to know the record was not kept. Delete sets the in-use status and returns. Tests should check that a locked store shows read-only, sets nothing aside and keeps its record, that a narrowed key file is noted, and that a record keeps the SPECK panel after switching to Salsa.